When a stream index map is refused because its header is wrong or its link count does not fit, users get only a generic "cannot be read" message, or none at all. The aquatic environment path also reports a missing file the same way as a malformed one. Each refusal should say which line failed, what was found and what was expected, so that users can fix their map without guessing.

Today `read_stream_map_file` returns quietly with -2 when the first line does not start with STREAM_MAP, and with -3 when the label or count is missing, the count is not a valid integer, or it differs from `links`. Callers see only the code. The aquatic environment reader in `read_stream_ids` turns any nonzero code into "cannot be read", even -1, which means the file could not be opened. So a typo in the path and a map built for another network look the same. The function itself knows the reason at each point, so I print the message there, where the line number and the offending word are at hand. Adding new return codes for callers to decode would not give them the text. The codes stay as they are, so callers' existing checks still work. In `read_stream_ids` I only split -1, "cannot be opened", from the rest, which keep "cannot be read" after the new detail line.

The link-count check has three cases. If the reader runs out before the label and count, I report `in.end_line()`. If the count is not an integer, I quote it through `printable`, cut to 40 characters, with `num_status_text`. If it is a valid number but wrong, I give both counts. The label is read but not compared, so LINKS and NLINKS both still pass. For the header I quote up to 40 characters of what was found. Tests should cover each message: wrong count, non-numeric count, missing count (line 3), bad header, and the opened/read split.